FileDialog::renderFrame and AppWindow::drawUI each repeat the same setup for drawing in window pixel space: unbinding any GPU render target, resetting the projection and modelview matrices, and setting the viewport. The copies can drift apart. Both should share one common setup.

Right now FileDialog::renderFrame calls getGPU() and, if it gets a GpuContext, calls unsetTarget on it. It then loads identity into GL_PROJECTION and GL_MODELVIEW and sets glViewport to 0, 0, width, height. AppWindow::drawUI does the same six steps, in the same order, before opening its UiPass. That duplication is the whole problem. If someone later changes how we return to the default framebuffer, for example restoring more state, one copy will be missed. I'll move the sequence into a small helper, beginWindowPixels(width, height), in a new app/ui/window_pixels header.

The helper has to do exactly what the old code did: unbind the target only when getGPU returns one, reset both matrices to identity, and leave GL_MODELVIEW as the current mode. What each caller does next stays the same. FileDialog still sets the colour mask and clears, and drawUI still returns early when ui is null, before the helper runs. Both files can then drop the quorel/gpu_util.h include. I still need to check whether either file uses anything else from that header, and to look for other places with the same sequence. A test should check that after the call no offscreen target is bound, both matrices are identity, the viewport equals the window size, and the helper also works when there is no GPU context.